A SIGTERM, for example from a session ending or a test's time limit, kills the program outright, and it exits with status 143. Ctrl+C does the same with status 130. These signals should end the program through the normal quit path, so it exits with code 0 and its files are written. This should hold even while the program is still starting.

Right now the quit message is only an atomic flag, g_quitPosted, that PostQuit sets and PumpMessages reports once. The header says a terminal's interrupt also posts it, but nothing in the process catches SIGTERM or SIGINT before SDL has set up its own handling. That is probably only after events are initialised. Any signal that arrives earlier uses the default action and kills the process. I'll add a function that installs a sigaction handler for both signals and have main call it on its first line. The handler only stores to the flag. I'll assert the flag is lock-free, because only a lock-free atomic can be touched from a handler. I'll use SA_RESTART so interrupted system calls resume. Since SDL leaves an existing handler in place, this handler should stay in effect after SDL starts, though I still need to check that.

The header comment needs to say this now depends on the call having run. The test should pin down three cases. A signal raised in frame 2 lets that frame finish, then Shutdown runs. A signal raised before the first frame means no frame runs. Each signal is reported only once, so a later pump returns true. Both SIGTERM and SIGINT should be covered, and the default actions restored afterwards.